When the logging setup runs on a logger that already has several handlers, some of the old handlers are left attached, so messages are printed more than once. Every earlier handler should be removed, leaving only the new stream handler, so repeated setup gives clean, single output.

Right now setup_logging_impl wraps logger.handlers in py::list and walks it while calling removeHandler on each entry. I believe pybind11's list conversion reuses the object when it is already a list rather than copying it, though I should confirm that. If so, the loop iterates the logger's own handlers list while removeHandler shrinks it underneath us. Each removal shifts the next element into the slot just visited, so about every other handler survives. With one handler it works, which probably hid the bug.

I can force a real copy with PySequence_List and steal the reference, throwing error_already_set if it returns null. Iterating backwards or popping until the list is empty would also work. Still, a snapshot keeps the existing loop shape and stays correct even if removeHandler changes the list in other ways. A comment should say why the copy is needed.

A test should attach two or three handlers first, run the setup, and check that exactly one handler remains and that it is the new StreamHandler. It should also check that running the setup twice still leaves one handler.